The test sources do not share one layout. Some files indent with two spaces and others with four. Some put function braces on their own line. Some write `uint8_t const` and others `const uint8_t`. Case labels and trailing comments sit differently from file to file, and long calls are wrapped by hand at uneven points. This makes reviews noisy and every edit a style question. The mutation test file for the map reader, along with its neighbours, should follow one consistent style. Its behaviour must not change at all: the same mutations, seeds, counts and checks.

In this file, `mutate` picks a mutation kind and runs a switch. The case labels sit flush with the `switch` keyword, and trailing comments are separated by a single space. The boundary-value table in case 3 is packed by hand into three wide lines. The RenderMesh test wraps its `mutateAndCheck` call early, so the seed 7 and count 4000 land on a second line. The closing namespace comments also use one space before `//`. None of this is wrong, but it differs from the other test files, and those differ from each other too.

The cause is that there is no single enforced style. I want one formatter-driven convention across the project rather than a hand cleanup of just this file. Touching only this file would leave the same drift elsewhere. In the sibling files I also have to move to four-space indentation, attach opening braces to the function line, collapse short single-statement `if` and `for` bodies onto one line, and change east-const to west-const. After that the whole project reads one way, and later changes can be checked mechanically.

Here the main results are that case bodies gain an indent level and trailing comments get two spaces before `//`. The RenderMesh call gets rewrapped to fill its first line, pushing only the `7` to the next. The `values` array is the awkward spot. Because a comment follows an element, the layout becomes two entries per line in aligned columns. I could fence that table off from formatting to keep the compact hand layout. But I would rather accept the tool's output than add exceptions that invite more hand-tuning. Nothing in the table's contents or order changes, so `values[random() % std::size(values)]` still selects the same element for the same draw.

The risk to watch is any semantic drift hiding in a whitespace change. Inside the array, every literal and the two comments noting 4096.0f and 1.0f must survive in the same order. The `default` branch must still overwrite one byte, and the `break` statements must stay where they are. In the other files, swapping `uint16_t const` for `const uint16_t` means the same type. The pumpUntil call being split across lines is only layout.

For verification, the existing mutation tests are the right guard. WalkMeshes, RenderMesh and Textures use fixed seeds and counts, so they should walk exactly the same mutated inputs as before and hold the same reader invariants. I would also re-run the formatter over the result and expect no further edits, so the files stay stable under the style.